The package reader loads the whole payload into a heap buffer before handing it to the extractor, which then writes it back out to a staging file. Large packages therefore cost a full copy in memory and a pass through user space, and a failed allocation aborts the install. The payload should go from the package to the staging area without being held in memory. The extraction benchmark only measures the in-memory path, so it cannot show whether the new path keeps up with plain `7zz x`. It should measure that path too, side by side with the in-memory one.

The benchmark currently reads the archive file into a string and times C7ZOperator::Extract on that buffer against a `7zz x` of the same file. Runs alternate which of the two goes first. Each run prints the staging, listing, 7zz-run and clean-up phases, the wall and processor times, and their ratios. At the end it prints medians and the ratio of the fastest runs. The installer is moving to C7ZOperator::ExtractFileRange, which stages a byte range of an open FILE* by a kernel copy. Since that is the path the package reader will use, the benchmark has to time it as well.

To keep the comparison honest, the file path should look like a real package. I write a copy of the archive with a 4096-byte block of zeros in front of it, open that copy read-only once, and pass offset kPackageBlock and the archive's size. The offset being non-zero matters: a staging bug that ignored the offset or read from position zero would fail here instead of passing by accident. The stream is opened once and reused across runs. That matches the reader's single open package, and StageFileRange is documented to leave the caller's stream position alone, so reuse should be fine. I close it after the loop.

ExtractOurs holds the error-counting callback, the timers and the capture of LastPhaseTimes. Rather than duplicate all of that, I turn it into a template that takes a callable doing the actual extraction. ExtractFromMemory and ExtractFromPackage become thin wrappers around it. That keeps the two paths measured in exactly the same way, which a copied function would not promise.

With three contenders, swapping two no longer evens out the order. Even runs go memory, file, peer; odd runs go peer, file, memory, so the order flips every other run. The file path sits in the middle both times. Each path writes to its own output folder, and ExtractOurs removes that folder before extracting, so no path inherits another's files. A failure check names which of the three failed.

The report needs new columns. Staging differs between the paths, so I show both staging times. Listing, the 7zz run and clean-up I take from the file path's phases, because that is the path the installer is going to use. For wall time I show memory, file and 7zz, with a ratio for each of ours against 7zz. For processor time I keep only the file path against 7zz; the in-memory processor numbers add clutter without informing the decision. In the median row the processor columns would mislead as medians of raw seconds beside a ratio, so I leave them blank and print the median of the per-run file processor ratios. The summary lines give the per-run median ratios for memory, file and file processor, against the 1.10 target, and the fastest-run ratios for both paths.

A run is the test itself here. It should fail loudly if ExtractFileRange reports an error or returns false, for example an OutsideSource staging result if the range were computed wrongly. If the file path's staging time is not clearly below the memory path's, that tells me the kernel copy is not paying off.